Landmark data is passed around as a bare matrix, with its specimen identities carried beside it in separate fields or variables. That lets identities drift from the rows they name. Loading, subsetting and saving should keep coordinates and names together as one data set, and this test file's TPS checks should read that way.

This test file reads the row file the program saved from a TPS file and reads deformed.tps. It does both with core::readlandmarks, and today it picks the public fields off the result: .ids for the specimen names and .y for the coordinates. readlandmarks now returns a core::Specimens instead of a LandmarkFile struct with y, ids and a tps flag. The new type hands out the same things through ids() and matrix(). So the two reads here have to switch to the accessors. The assertions stay as they are: 60 identities, the IMAGE and SCALE values, and the first scaled row's column 28 equal to 0.0125 times the unscaled one.

I could have kept a struct with public fields for the tests, but the point is that callers no longer reach inside. Other places probably need the same edit, such as the anglepick state that used s.ids, the restrain and symrestore tests, and writetpsfile callers. Those should still be checked as the build reports them. The test should still show that TPS identities survive the read and that scaling applies to the matrix.